The end-to-end tests can only move and click the game's drawn pointer from inside the title-screen test. A new test needs to play a game from the title: open the options, press Play or Continue by GUI position, launch the ball, and hold Escape to leave. That test should not have to copy the pointer math.

The title-screen test has a private mouse_for helper and two fixture wrappers, point_at and click_on. mouse_for converts a window pixel on an 800 x 600 window into the mouse position that puts the game's own pointer tip there. It does this through the GUI frame: the field shifted by -3 on x, seen at depth 5 through a 45-degree, 4:3 perspective. The new play test needs the same conversion. It also needs to aim directly at GUI coordinates, because the options panel's Continue and Play buttons are known as GUI centres rather than pixels. It also needs a key held long enough to span frames, because a bare tap may be missed. Copying the helper into a second test would let the two copies drift apart.

So I'm moving the math into the shared game_run header as two free functions. mouse_for_gui does the GUI-to-mouse step and rounds by adding 0.5. mouse_for_pixel builds on it and so keeps the same rounding. I'm adding click_gui, click_pixel and point_pixel methods that call click_at and move_to. press_key holds the key with xdotool keydown, sleeps 0.6 s, then sends keyup. The title test then switches to the shared methods. Its title wait should also wait until the brightness stops changing, because a fixed delay is unreliable when frames are slow. The play test checks that there is no save file before the game is left. After Escape it checks that the save exists with level 1, the default set and a positive score.